Today this tool accepts -h as a short form of --help, but --version has no one-letter form. The help text lists only the long option names. The sibling programs are moving to -h for help and -V for the version. This tool should accept -V for --version the same way. Its usage listing should show each short form next to its long option, as the other tools' help does, so users can type the same letters everywhere. Lowercase -v should stay unknown, so nobody reads it as "verbose".

Right now parseOptions handles a short option with one special case. After splitting off any "=value", it checks whether arg equals "-h" and rewrites it to "--help" before calling findOption. Nothing else gets a short alias. The usage() loop builds each heading as two spaces plus the long name, so the help text never mentions -h at all. To add -V, I would otherwise need a second hard-coded comparison and a separate edit to the usage text. Those two places would drift apart.

Instead I'll keep one small constexpr table that pairs each letter with its long name, and read it two ways. longFor maps a short spelling to its long name during parsing. shortFor maps a long name back to its letter when printing. Both -h and -V then go through the same path as before. -v is missing from the table, so findOption rejects it with the usual "unknown option" message, which is what I want. I'd rather keep this table than add a short-name field to OptionDef, because only two options have letters and the table lives next to optionTable.

In usage(), an option with a letter gets the prefix "  -X, " and one without gets six spaces, so the long names still line up. The existing resize to at least 26 columns still pads the description column. Tests should check that -h and -V parse like --help and --version, that -v is reported as unknown, that "-V=x" fails the same way "--version=x" does (probably a no-value error), and that the help lines read "  -h, --help" with the others indented to match.